The simulated library's scenarios cannot react to the additional parameters passed in the start call. A real library behaves differently depending on those parameters, such as restrictions or options. The simulator has no way to model that today, so the station's handling of those cases cannot be exercised. Scenarios should be able to branch on text found in those parameters, with a catch-all fallback.

Today a scenario step can hold "ramos", which branches on the station's reply through SegueRamo, or "resultado", which ends the function. ApresentaProximo walks the FAtual stack of frames. No step looks at the start call's data, so the parameters the station sends have no effect on the scenario. I will store the additional parameters as a string in DadosInicio, empty when the text is null. A step with "porParametros" then maps substrings to step arrays. The first key other than "*" that is found in Parametros wins, and "*" is the fallback. The chosen array is pushed as a new Quadro, and the walk recurses into ApresentaProximo.

The branch is chosen by substring match, not exact match, because the parameters are a free-form text. Keys are tried in the JSON's iteration order, which is probably sorted, so overlapping keys need care. When nothing matches and there is no "*", or when the chosen entry is not an array, no steps are pushed and the walk simply continues. The same happens when "porParametros" is not an object. Tests should cover: a match, the fallback, no match with no fallback, and empty parameters.